The group send's bookkeeping is scattered and hard to test. Where a run resumes, the date of a group's last send and whether a group name is already taken are all looked up with hand-written SQL wherever they are needed. The existence check also reads on the shared scratch query, where it can upset a reading already in progress there. I want the data module to answer these questions itself: member count, whether a group exists, the resume position and the last-sent date. "Today" should come from a clock that tests can set, so a test can pin the stamped date.

Right now the data module only knows how to recount a group. RefreshMemberCount runs a COUNT on m_countQuery and then reuses the same query for the UPDATE of Members, written out line by line and never closed in between. TAddressBook keeps a private groupExists that runs its COUNT on qu_Slask. That is the very query the comment on m_countQuery warns about, because a copy of a group's recipients reads through it. The LastMail and LastSent handling of a group send probably lives with the send code in the same raw form. That needs a look when I move callers over.

The root issue is that each caller repeats the same four steps: clear, add two lines, bind, then open or exec. There is no single place that owns a group's columns. I could give each new question its own query member, the way m_countQuery was made for counting. But that grows a member per purpose for no gain. Instead I turn m_countQuery into m_valueQuery and put a private ReadValue in front of it. ReadValue returns the first column of the first row, or a null QVariant when there is no row, and always closes the query. A matching RunUpdate runs two-line updates on qu_Uppdat. MemberCount, GroupExists, ReadLastMail, StoreLastMail and StampLastSent then each become one line over those helpers. RefreshMemberCount becomes an update fed by MemberCount, still followed by the ta_Group refresh when the table is active and browsing.

Edge cases matter mostly for reads. COUNT always yields a row, so MemberCount and GroupExists never see null. ReadLastMail on a group that is not in GROUPS gets no row. A null QVariant's toInt() is 0, and the header documents 0 as "start from the first", so a missing group needs no special case. Moving GroupExists off qu_Slask means it can now be called during a qu_Slask iteration without disturbing it. The recount's UPDATE now runs on qu_Uppdat instead of its own query. I should check that nothing calls RefreshMemberCount, for example from the emails AfterPost hook, while a statement is still pending on qu_Uppdat. I think that is unlikely, since ExecSQL does not leave a cursor open, but I want to be sure.

For StampLastSent, the date comes from Clock::currentDate() rather than reading the system date directly. A test can then fix it. The SMTP clients' boundary and Date header should take their time from the same clock, so every time the mailer writes comes from one source.

Beyond this file, the header gains the public methods, the private helpers and the renamed member with an updated comment. TAddressBook drops groupExists and asks m_dm.GroupExists in ModifyGroup. Its header loses the declaration. The send code that wrote LastMail and LastSent itself should move to the new calls. That is probably part of the wider rework that moves send state out of TF_Mdi.

Tests should cover several things. ReadLastMail returns 0 for an unknown group and gives back what StoreLastMail wrote. StampLastSent writes the clock's date, not the machine's. GroupExists answers true and false correctly. RefreshMemberCount leaves Members equal to the EMAILS count. Finally, calling GroupExists while iterating qu_Slask leaves that iteration's position intact.